When images are encoded on several worker threads, the process keeps far more memory than a single image needs. Each worker's heap holds on to what its encoders used at their peak, so memory grows to several times one image's footprint. The current workaround also changes how every large allocation in the process is made. Memory should drop back after large images without that process-wide side effect.

Today the ImageEncoderPool constructor calls mallopt(M_MMAP_THRESHOLD, 1 << 20) on glibc, so blocks of a megabyte or more are mmapped and go back to the system when freed. That setting is global. It affects every allocation in the whole program, not just the encoders, and it pins the threshold for the process's lifetime, turning off glibc's adaptive threshold. I would rather release memory only where the pool causes the growth: in work(), once a job is done. I'll drop the mallopt call and, after a job's image is released, call malloc_trim(0) if the image was large. The cause is the per-thread arenas keeping freed encoder buffers, so the trim has to run after that worker's encoders have freed their memory.

malloc_trim walks the arenas and costs something, so I gate it on job.image.sizeInBytes() against a threshold, 4 MiB, roughly a megapixel image whose encoders take tens of megabytes. Small images skip the trim. The guard stays under __GLIBC__, which presumably already pulls in malloc.h. The single-threaded path apparently starts no workers, so it probably never trims. That needs a look. Memory behaviour is hard to test directly, so a test should at least check that a large image passed through a multi-thread pool still comes back as a correct outcome.